When a project is saved, the STL file name is written as the file's last line. A name containing CR or LF breaks that line, so on reopening the reader sees a cut name and a damaged tail. The writer should always produce a name that stays on one line and reads back intact.

ProjectText builds the file from AppendModelLines, an empty line, and then AppendLine(out, stlFileName), which appends the name and a CR LF. The name goes in unchanged. The header comment already describes the file as the model's lines, an empty line and the name, so an embedded CR or LF splits that last line. The reader then finds extra lines where the file should end. I'll fix this in the writer by turning each CR and LF in the name into a blank. I record the offset before AppendLine and run std::replace_if over exactly the name's bytes, so the terminating CR LF is left alone. The alternative is copying the name into a cleaned string first, which costs an extra allocation. Editing in place is cheaper and only touches the name. Replacing byte by byte works for UTF-8, because CR and LF never appear inside a multibyte sequence. A CR LF pair becomes two blanks, and I accept that over collapsing the pair.

The header comment needs to say that these characters are written as blanks. The test should use a name with Cyrillic characters and every mix of breaks: CR LF, a lone CR, a lone LF, and a CR LF before the extension. It checks that the output matches the text written from the already-blanked name, that the file still splits into 59 lines, that the last line is the blanked name, and that ParseProject reads the result back.